The conversion's safety-copy routines look up the temporary folder by themselves. So the conversion code depends on the file helpers, and tests or benchmarks cannot choose where copies go. The caller should pass the temporary folder in, while startup keeps today's location.

Right now ZalohujData and SmazZalohyKatalogu each call DocasnaSlozka internally. ZalohujData even calls it a second time when it builds the error text for a failed QTemporaryDir. Because of that, the conversion module has to include common/files.h. It also means a test that wants to check that leftover copies get cleared has no way to direct the copies anywhere. Both functions already receive the catalog, so I'll give each of them the temporary folder as a second parameter. The existing empty-folder and not-a-directory checks then run against the value that was passed in, and the error message names that same folder.

In KonverzeDat the caller passes DocasnaSlozka() to both calls and includes common/files.h itself. This keeps startup behaviour as it is today. The header comments, the conversion tests and the benchmark have to change to the new signatures too. The tests should still pin down that SmazZalohyKatalogu removes only this catalog's folders, including ones reached through a link, and leaves alone any folder that holds other files.